The share pies' legends compute their percentage text with their own rounding loop. Other statistics views probably do the same thing by hand, so the rules can drift apart. The share legends should use the same rounding and zero handling as the other statistics views, so percentages read consistently everywhere.

SharePercentText currently returns "0" when total is zero. Otherwise it computes count over total times 100 and rounds with rg_Korvel_MingLingJi::RoundToPlaces, starting at one decimal place. It keeps adding places, up to five, until the rounded value is nonzero. A value within about 0.000001 of zero also comes out as "0". This is the behaviour the header comment describes: round to the first decimal that shows the share. That logic probably already lives in a shared PercentText in the statistics views header, taking a minimum and a maximum number of places. I'll delegate to it with 1 and 5 rather than keep a private copy. The number_text include then goes, and the statistics views header comes in.

Before relying on PercentText, I still need to check that it matches on the edge cases: total zero gives "0", a tiny share is extended to five places, and a share that still rounds to zero gives "0" rather than "-0". Tests should pin counts of 0 of 0, 1 of 3, 1 of 100000, and 1 of 10000000 against the old outputs.